The Wayland window loses track of screens. It follows at most eight outputs. It remembers only one output as the window's, even when the window spans several. It takes an output's mode and scale changes piece by piece rather than all together. Users also cannot pick which screen the window opens on with --display N, counting screens in the order the compositor announced them. And the screen can blank or lock while the program is showing frames. All of this should work correctly on multi-monitor and high-density setups.

Today the client keeps a fixed array of `kWaylandMaxOutputs` (8) `WaylandOutput`s with an `outputCount`, plus a single `surfaceOutput` pointer. `WaylandCurrentOutput` looks that pointer up with `WaylandFindOutput` and otherwise falls back to the first output. A ninth screen probably has nowhere to go. One pointer cannot say that the surface is on two outputs at once, so leaving one of them muddles which output is current. Mode and scale also land in the live fields as each event arrives. An output therefore shows a half-updated state until its done event.

I'll make `outputs` a vector of `unique_ptr<WaylandOutput>`. Each object then keeps its address while the vector grows, which matters because listener data and `chosenOutput` point into it. A vector of plain values would invalidate those pointers. Each output gets an `entered` flag instead of one global pointer. The current output becomes the chosen one, else the entered output with the highest `scale` (the frames are drawn for it), else the first.

Each output stores its bound `version` and a set of pending fields. `WaylandOutputApply` copies the pending fields at done, or at once on a version-1 output, which never sends done. Removing an output global must clear `chosenOutput` if it points there. That path still needs a careful look. For idle inhibition, I'll bind `zwp_idle_inhibit_manager_v1` when it is offered and leave it null otherwise. The inhibitor is created for the surface and destroyed with it.

Tests should pin down several things. --display N must follow announcement order. Pending values must stay invisible until done, except on version 1. With two entered outputs, the higher scale must win. Removing the chosen output must leave no dangling pointer.